Layers, gradients and shape layers still take their colours as `LayerColor`, a colour type that exists only for the layer API. Callers are moving to the shared colour type, `Color`, with the same `sRGB(...)` and `gray(...)` constructors. The geometry pixel tests still spell every colour `LayerColor::sRGB`, so they no longer match the API users are meant to call. They should build their colours with `Color::sRGB` and `Color::gray`, and every pixel they check should stay exactly as it is now. The tests should show the public API as it is used, and the rename must be shown to leave rendered output unchanged.

Today every test in this geometry file builds its colours through `LayerColor::sRGB`. Some go straight into `setBackgroundColor`. Most go into the `solidLayer` helper, which takes a frame and a colour. The tests then render the host or root and check single pixels against `red`, `green` and `blue` with `EXPECT_PIXEL`. The colours are always opaque primaries built from three components. The expectations depend only on where those colours land, not on how the colour object is spelled.

The need comes from the colour type being unified. The layer setters and the `solidLayer` helper are moving to take `Color`, and the same rename is happening across the scene, compositing and damage tests. Once `LayerColor` stops being the type the API speaks, these tests either fail to compile or keep a name nobody should reach for. That depends on whether the old name survives in any form, which still needs a look in the headers. Either way the file should use `Color::sRGB` so it reads the way callers will write it.

One option the code suggests is to leave the tests alone behind an alias such as `LayerColor = Color`. That would compile, but the tests would keep pinning an old spelling, and the alias would have to live on for tests alone. Another option is to have `solidLayer` take raw components. That changes the helper's shape for no gain, and the helper is shared with the other test files. Switching each call site to `Color::sRGB` keeps the calls one-to-one. It leaves coordinates, anchor points, transforms and expected pixels as they are. It also matches the other files, which use `Color::gray` for masks and four-argument `Color::sRGB` for alpha.

The edge cases are in the constructors, not the geometry. Every use here passes three components, so `Color::sRGB` has to default alpha to opaque as `LayerColor::sRGB` did. Otherwise the red, green and blue checks at the layer edges shift. The unflipped-root test nests a flipped layer and expects green at (40, 5) in top-left pixel rows. The sublayer-transform test scales by 2 and expects green from (10, 20) to (29, 29). Both assume the colour reaches the renderer unchanged. If `Color` carried a colour space other than sRGB by default, these would drift. The display-P3 surface test in the scene file is where that conversion is really exercised.

Besides this file, `solidLayer` in the shared test helpers probably needs its parameter type changed to `Color`. The wallpaper scene, compositing, scene and damage-region tests all switch in the same way. `GradientLayer::setColors`, `ShapeLayer::setFillColor` and `setStrokeColor` take the new type too. Whether any non-test callers or bindings still say `LayerColor` needs checking before the old name goes.

No new assertions are needed. The point is that every existing `EXPECT_PIXEL` still passes after the rename. The anchor-point placement, bottom-left origin, rotation and scale about the anchor, point-to-pixel scaling, masks-to-bounds clipping, zero-bounds sublayers and hidden subtrees should all render the same pixels as before. If any of them changes, the new colour type is not a drop-in replacement, and the cause is probably alpha defaulting or colour-space handling.